The shell declares its own private `Result` alias in its public header, and other parts such as the JSON parser spell out `std::expected<..., std::string>` by hand. Fallible calls should use one shared result type across the project, so error handling reads the same everywhere and errors move cleanly between modules.

Right now the shell's public app header defines `template<typename T = void> using Result = std::expected<T, std::string>`. That is why `AppCore::emit` and the window and backend calls are written as `Result<>`. The JSON code writes `std::expected<json, std::string>` directly. The project has a shared `tavrel/result/result.h`, and I want everything to use it. So I drop the local alias and include that header in each file that names `Result`, including this dispatch file, instead of relying on it coming in through `app.h`. I'm assuming the shared `Result` has no default template argument, so every `Result<>` becomes `Result<void>`. `emit` keeps its parameters and body, and it still returns `std::unexpected` with the invalid-event-name message. That only compiles if the shared type keeps `std::string` as its error type, which I still need to confirm.

The `Builder::build` plugin loop can use `forward_error(ready)`, assuming the shared header provides it, in place of rebuilding `std::unexpected` by hand. Every other place that spells `Result<>`, such as the concrete backends, probably needs the same edit, and I still need to search for them. Tests should confirm two things. An invalid event name passed to `emit` still fails with the same message. A plugin whose `setup` fails still fails the build and carries its error text through.